Every settings read re-reads and re-parses the local settings JSON file from disk. That includes readSettings, the mode and tun lookups, and the read that precedes each single-key write. These reads happen often, so the parsing repeats needlessly when the file has not changed. Reads should reuse the last parsed content while the file is unchanged. Any change must still be picked up immediately: our own writes, another program replacing the file, an in-place rewrite of the same size, removal, or a broken file. Stale settings would be worse than slow ones.

Today readSettings calls readJSONFile(settingsURL_) every time, then merges in the defaults. writeSetting reads through readSettings, sets one key, and writes the whole file. ensureLocalSettings repairs the file at start-up. There is no lock on the file, and other programs may replace it, so any cache I keep has to be validated against the file itself on every read. A content hash is no help, because computing it means reading the file. A stat is cheap, so I key the cache on a stamp made of device, inode, size, modification time and change time. Device and inode catch a whole-file replacement. Size and mtime catch most in-place edits. ctime also catches edits where someone restored the mtime.

File timestamps are only as fine as the kernel's clock tick. Two writes inside one tick with the same size could produce equal stamps. So I only store a parse when the file's mtime is more than one second older than now (CLOCK_REALTIME). I also stat again after reading and only store if that second stamp matches the one taken before, which rules out a concurrent rewrite during the read. A file that is missing gives no stamp and is never cached, which keeps the removal case honest.

The store is copied around, and every copy reads the same path. So the cache lives behind a shared_ptr with a mutex, which lets copies share one cache and lets any thread call in. I cache only the raw parsed file, never the merged result. That way the in-memory defaults (for example the last selected group) stay live even when the file parse comes from the cache. writeSetting and ensureLocalSettings drop the cache before touching the file. Their own write changes the stamp anyway, but dropping it is cheap and avoids relying on tick granularity for our own writes.

The test should back-date the mtime to make the file settle, and check that reads still reflect every kind of change after that. The cases are our own write, an external replacement, a same-size in-place byte change, removal (which should give "rule"), and a broken file (which should give the defaults across repeated reads). It should also check that lastSelectedProxyGroup still follows the in-memory value.